The -window option of mirlune takes only a single odd side, which always gives a cube. On anisotropic data, users need a box with different extents on x, y and z. The option should accept either one side or three sides given as x,y,z. Malformed lists should be refused at once with an error that explains both forms.

Today the options carry a single windowSide, and the analysis uses a cube of half-side side/2 around each voxel. -window accepts "auto" or an odd number from 3 to 15. Anything else exits with status 1 and the message "the side must be an odd number from 3 to 15, or auto". Anisotropic voxels need a window with separate extents per axis. The options should therefore hold three sides, and a cube becomes the case where all three are equal. I prefer one type for the sides over keeping a scalar next to it, so the tile sizing and the Gram/covariance choice both read the same three sides.

The parser has to refuse exactly two values, four values, empty fields, a leading comma and a leading '+'. It also has to apply the odd and 3-to-15 rule to each field separately, so "5,5,4" fails. The error text becomes "a side must be an odd number from 3 to 15 (one for a cube, or three, x,y,z), or auto". The refusal test needs these malformed inputs added. The exactness helpers should compute the neighbourhood with per-axis half-sides, and the byGram test should use the product of the three sides.